replaceFileContents needs a test for saving another user's file in a directory anyone may write. There, the rename would succeed even when we may not write the file itself. In that case the file must be left alone and the call must report failure. When the file is writable by us, it must be replaced. In both cases no temporary file may be left behind. Without this test, a save could quietly take over files it has no right to change.

The existing test RefusesAFileItsOwnerMayNotWrite covers the owner's own case. Nothing yet covers a foreign file in a 0777 directory. There, writeAndRename's temporary-plus-rename would go through, so refusing depends on a write-permission check made before it. That check probably lives in replaceFileContents, but I still need to confirm where. Root skips permission checks, so the test must drop to an unprivileged uid. I fork, and in the child call setgid before setuid, because after setuid the gid can no longer change. The child ends with _exit, so no gtest teardown or TempTree destructor runs in it. Exit code 2 marks a failed identity switch, kept apart from the 0 and 1 that report the call's result. When not run as root, the test skips.

For each mode, 0644 and 0666, I make "d" 0777 and the tree root 0755 so the other user can reach it. I expect success and "new" only when S_IWOTH is set; otherwise failure and "old". I also check that "d" holds just "a.txt", so no ".velmora-" temporary survives either way. The forked child keeps the parent's pid inside randomSuffix if the parent drew a suffix before the fork, so two processes may draw from the same seed. That is acceptable because the temporary is opened with O_EXCL, which turns a clash into a retry rather than a shared file.